Save for sharing does not remember the target size the user types. Each time the program starts, the user has to enter it again. The program should keep the last target size with the settings and offer "10 MB" when nothing has been saved yet.

DialogMemory currently holds only what the dialogs remember while the program runs. That covers the effect parameters, the last effect and direction of each effect command, and the rotate choice, and none of it is saved. I will add a string shareTarget to it, defaulting to "10 MB" and kept exactly as the user typed it. Storing the text rather than a parsed byte count means the field shows the same thing it showed last time, and parsing stays in one place, probably parseByteSize. I'll also update the header comment, since the struct will no longer be purely unsaved.

Persistence goes through SavedOptions as a QString under the "ShareTarget" key. EditorSession copies the value out in savedOptions() and reads it back in applySavedOptions(). An empty saved string must not overwrite the default, so a missing key still leaves "10 MB". The new member needs <string>. For tests, I want a round trip through the settings to pin down that the text is restored, and that an empty value keeps "10 MB".